Today the library can hand only its result list window to a host application, through the result window hook. Without that hook the list simply prints its report to standard output. The library's other modal windows have no way out at all: the plane and height adjustment method dialogs, the adjustment window, the save-file chooser and help requests. Hosts that draw their own UI need hooks for all of these, set with zrSetWindowHook, zrSetSaveFileHook and zrSetHelpHook. When a user runs the library from a terminal without hooks, every window should appear as a keyed menu. Everywhere else the current headless behaviour should stay.

Right now HookWindowHost only knows RunResultList. It calls the result window hook when one is set. Otherwise it converts the window's ReportText to the local encoding with GbkToLocal, writes it to headlessOutput and flushes. The abstract WindowHost sits in the result list header with that single virtual. So the host has no entry point for modal dialogs, save-file choices or help. The other windows need those before hosts can take them over. The base class probably has to move to its own header and gain RunModal, ChooseSaveFile and ShowHelp.

I keep one dispatch order for every entry point: the host hook first, then the terminal front end, then headless. I decide "terminal" in AtTerminal(). It checks isatty on both STDIN_FILENO and STDOUT_FILENO, unless a fixed FrontEnd is passed in. LibraryState builds the host with FrontEnd::Automatic, and tests can force Terminal or the headless mode without a real tty. An alternative is to make each front end a separate WindowHost that callers pick. I prefer a single object that owns terminal_ and headless_ members. Then the hook setters work no matter which front end is active, and the choice can be made fresh on every call. I also move the old headless print into PrintResultReport, so its output stays the same.

For the window hook, a non-zero return means the host showed the window. Zero falls through to the library's own front ends, as the header promises. The save hook gets a 4096-byte zeroed buffer. A zero return means cancel. If the host fills every byte and leaves no NUL, the path is probably cut short, so I reject it instead of reading past the end. An empty string also counts as cancel. Help without a hook and without a terminal does nothing, because headless has nowhere to show it. Each setter clears its context when the hook is null, as SetHook already does.

The public header needs the new typedefs and setters, and the control ids the hooks will drive need documenting. Tests should pin down several things. A window hook returning 0 still reaches the forced front end, and non-zero skips it. A save path of exactly buffer size with no terminator is refused. Headless RunResultList still writes the report to headlessOutput. A forced Terminal mode sends the result list through terminal_ even when no tty is present.